In the user setup dialog, if a price condition is ticked but its value is empty, clicking OK or Cancel first triggers the "value missing" check on leaving the field. Cancel should simply close without complaint, and OK should rely on its own check of all rows.

checkPriceLeft runs when focus moves from one widget (old) to another (now). It returns early only when the dialog is hidden or either widget is null. Otherwise it walks the two price conditions, treating each check box and its field as one place, and probably complains when focus leaves a ticked condition whose value is empty. Pressing a button moves focus to it, so this check fires before OK or Cancel can act. For Cancel the complaint is pointless because the edited values are thrown away. For OK it duplicates rowMissingValue, which already reports the first row with kMaxHigh set and an empty high value or kMinLow set and an empty low value.

I add an early return when now is one of the two dialog buttons. I identify them by objectName, "ButtonSetupOK" and "ButtonSetupCancel", which probably come from namedButton; I still need to confirm those names match. I keep the leave check for all other focus moves rather than dropping it, because it gives useful immediate feedback while the user moves around the dialog. I also rewrap the long condition in rowMissingValue without changing its meaning.

A test should cover three cases with a ticked, empty price field: Cancel closes the dialog with no prompt, OK reports the row through rowMissingValue, and tabbing to another widget still warns.